When the tool runs under an emulator that sets a sysroot, such as qemu-user -L, an absolute path given to open_folder is resolved inside the emulator's sysroot instead of the real filesystem root. Folders are then opened or created in the wrong place. Absolute paths should always resolve against the true root, whether or not the tool runs under such an emulator.

Today open_folder rejects relative paths and then starts its Walk from a descriptor opened on "/", and steps through each component from there. Under qemu-user with -L, the emulator rewrites path-based lookups of "/" to its sysroot. So the walk starts in the wrong tree, even though later component steps are relative to descriptors. The fix is to get a root descriptor without ever naming "/". I start from "." and repeatedly openat ".." with O_PATH, comparing st_dev and st_ino of each folder and its parent with fstat. When they match, the folder is the root. I use O_PATH because the walk only needs a base for the *at calls, and it lets the climb pass through folders that cannot be read.

Edge cases: if openat or fstat fails partway, I return the highest folder reached so far, and I close any parent descriptor I opened. If "." itself can't be opened, I fall back to opening "/" as before. A chroot stops the climb at its own root, which is correct. I need to check whether step or anything else uses the root descriptor in a way O_PATH won't allow, such as reading a directory. A test should run under a sysroot emulator and confirm that an absolute path lands on the real root. A test on a normal system should confirm behaviour is unchanged.